When interval weights are on and one window holds a single constant value, as from a stuck instrument, the run goes wrong. That window's noise comes out as 0 when the value is exact, or as pure rounding when it is not, so its weight of one over the noise overwhelms every other window. Such a window should be left out, and the log should say so. The results should then match those of the same record with that day listed in badint.dat, so that one bad day cannot distort a whole analysis.

The window noise under interval weights is the root mean square of what the design leaves unexplained. A constant stretch is explained completely by the polynomial columns. The noise then lands at 0, or far below the rounding of a float value. The old header comment on FILTERS says a q ≤ 0 "is returned as it is", so nothing stops the weight 1/noise from exploding. The only existing guard ends the run when interval weights come without window noise, which is not what a single stuck window needs.

Testing for noise exactly 0 is not enough. 5123.456 is not exact in float, so the residual there is tiny but not zero. I'd rather judge each window against the others: a window counts as noiseless if its noise is not above 0, or if it lies below a small ratio (1e-6) of the median noise of the windows that take part. Clamping the weight was another option, but it would still let a meaningless window into the solution. I also want the result to be exactly what the user gets by listing the day in badint.dat. So the cleanest route is to flag these windows before the build, through the same bad-interval flags, and print "window without noise, eliminated:" with the window number. That requires computing the noise alone before filtering. The filters test has to pin down that this noise equals FILTERS' noise, including the uneven and reused-basis cases.

There are edge cases. A window already flagged through badint.dat must not be reported again, which is why the listed run should not show the message. The median counts only windows with flag 0 and noise above 0.

The end-to-end test stubs day 2023-01-10 (window 10, data 217 to 240) to 5000 and to 5123.456, with no iterations. For each value I compare a plain run against one that lists the window in badint.dat at level 1. The message must appear only in the plain run. The first pass line, the 13 group rows (with a pinned O1 row) and residfn_00.dat must be identical between the two runs, the last with times masked through mask_times.